When a box holds a large catalogue, such as 100 000 products, its memory is spread across many small general-heap allocations. Every frame and record is allocated separately. Records written through putAll and deleteAll should be placed the same way as those loaded from disk, so the box's memory stays compact and can be measured.

Right now putAll and deleteAll wrap each new frame with std::make_shared<Frame>, so every written or deleted entry gets its own general-heap block. The loading path reads frames from bytes or from a file and will now place its frames, and the records a reader decodes, in the keystore's arena through makeSharedIn. The typed box's wrap will do the same for records. If I leave the write paths alone, frames created at runtime would sit outside the arena while loaded ones sit inside it. That mix would spread memory around again, and the benchmark's heap figure, which adds BlockArena::processReservedBytes to mallinfo, would split across two pools.

So I swap make_shared for makeSharedIn<Frame>(keystore_.arena(), …) in both places. Frame::valueFrame and Frame::deletion themselves stay as they are. FramePtr probably remains a shared_ptr, so writeFrames and keystore insertion need no change. A test should check that frames built by putAll and deleteAll still read back correctly after the keystore replaces or drops them. It should also probably check that arena memory is handled correctly when the box closes while values are still held.